The single-instance guard can end up with no folder, or a folder that is not the user's own. XDG_RUNTIME_DIR is accepted whenever it is absolute, even if it names another user's folder, a shared one, or nothing. And when the temp-folder fallback name is already taken by someone else, the guard gets an empty path. Launches in one session should always agree on a private folder of the user's own.

Right now `runtime_base` returns `XDG_RUNTIME_DIR` as soon as `absolute_path_variable` accepts it. It only checks the session folder under /run/user/<uid> with `is_private_folder`. So a variable naming a missing folder, a group-readable one or another user's folder is used as is, and launches there would not meet launches that got a proper runtime folder. I'll put the variable through `is_private_folder` too. When it fails, the code falls through to the session folder, then to nullopt. In the single-instance code, the fallback makes temp/<identifier>-<uid> with mode 0700 and returns an empty path if that name is not privately ours. A name that already exists as a file or as another user's folder therefore leaves the guard with nothing.

I'll move that fallback into this file as a helper that takes the name. It tries the bare name, then name-1, name-2 and so on. It returns the first candidate that is a private folder of ours, and moves past a name only when `mkdir` fails with EEXIST; any other error, or a failing non-throwing `temp_directory_path`, gives nullopt. The walk is deterministic, so every launch should probably land on the same folder. Another user can create only finitely many names, so the loop ends. The caller then shrinks to `value_or(fs::path())`, drops its `sys/stat.h` include, and its header comment gets updated. Tests should pin down three things. An own 0700 folder in the variable is taken. Another user's folder, a file, a missing path, a relative value and an unset variable all fall back to the session folder. An occupied temp name gets skipped.